The helper that runs pkcs11-tool to hash a file builds its argument list in an awkward, fragile way. It copies each value into its own named local string, gives each flag its own char array, and fills in a fixed-size argv by hand. Adding or reordering an option means editing several places that have to stay in step. The same command should be spawned with an argument list that is easy to read and change.

Right now RunHashTool copies the module, slot option, slot, input and output paths into separate std::strings. It also declares a writable char array for each constant flag, such as "--hash" and "--mechanism", so that a char* can be taken from each. It then lists all of them, in order, in a hand-written argv array ending in nullptr. That works, but the order exists only in that one array literal, and the flag buffers are there only to get mutable pointers. Any new option means adding a variable and also placing it in the array.

I'll keep the arguments in a single std::vector<std::string>, in command order, and build a std::vector<char*> from the data() of each element, then append a trailing nullptr. The args vector has to outlive the spawn call and must not be resized after the pointers are taken, or they would dangle. Both vectors are locals filled before posix_spawn, so that holds. The program path becomes argv[0], which keeps the executable and the first argument the same string. The spawned command, the /dev/null redirects and the timeout stay as they are. A test should check that hashing a file still produces the output file and a nonzero elapsed result.